The answer status window lays out its scrolling pane at a fixed width, so when the content is taller than the pane, part of it sits under the vertical scroll bar and a horizontal bar appears. It should fit beside the bar, as other scrolling views already do. The problem is that this window has to know the bar's width before its scroll area exists.

Today ScrollBarWidth takes a scroll area's number. It looks the control up as a QScrollArea and returns 0 if the control is something else. Otherwise it adds the area's vertical bar preferred width to the scroll bar spacing, but only where the area's style sets SH_ScrollView_FrameOnlyAroundContents. That works for ScoreView, the overview, the tips and the question pane, because each asks after its area has been made. The answer status session builds its whole spec, area included, from a precomputed layout, so there is no area to ask yet.

The bar width does not really depend on a particular area. I will measure a throwaway vertical QScrollBar with its own style and take the same spacing hint, with no widget argument, and drop the parameter. This probably matches every area, since none seems to set its own style, but that still needs a look. Every caller and the header comment change, and so does the feedback code, which passes the width into StatusFonts and uses pane.innerWidth instead of PaneWidth. The scrolling test should still check that the width is positive and that a canvas that much narrower needs no horizontal bar. The check that a list gives 0 goes away.